The one-change training searches repeat the same bookkeeping in every variant. The standard search and the DH1 line search each open-code their own version of it: trying a value and accepting it when the error drops, the inner and outer trials around the final step, setting the weight and folding the change into the signal table, and a hand-built per-weight array of last steps. The copies can drift apart, and some variants need to record the success rates at acceptance. I want that shared behaviour kept in one place, and the searches' results must stay exactly the same.

Today TrainOneChangeStandard and TrainDH1 each call frame.Try and keep a local E. When trial < E they set E and s, and at the end they write Weights[k] = w0 + s and OldWeights[k] = w0. When UseSignalTable is on and s is not 0, they call UpdateSignalTable. DH1 also builds a triple-nested lastStep vector sized from wb.Net, and it open-codes the CH1 inner trial 2t/(F+1) and outer trial t(F+1)/2, each clamped to ±maxWeight. Every new search variant would copy all of this again.

I'll move the acceptance into an OneChangeFrame::Improve that compares against wb_.CurrentError. It keeps the strict "!(trial < E)" rejection, so ties and NaN are still refused. On acceptance it updates CurrentError and s, and it copies SuccessRate and WeightedCorrect into the accepted fields only when RecordRatesOnAccept is on, so existing callers see no change. Because Improve reads and writes CurrentError, the callers' local E has to be, or become, that same value. I still need to check how E is declared in both searches before relying on this. TryAroundStep keeps the exact formulas and the inner-then-outer order. Keep handles the final write and folds into the table only when s is not 0. FoldIntoTable chooses between UpdateSignalTable and the staircase UpdateSignalTableAfterChange, so staircase variants can share it. StepMemory replaces the hand-built array and is indexed by WeightRef.

The standard search must still try the step down even after the step up is accepted, now measured against the lowered error. DH1 tries the step down only when the step up fails. Tests should pin that the trained weights, errors and plotted steps are identical for both searches, with and without the signal table and with CH1 on. They should also check that a zero weight with no history takes no step.